Tests that check the Chinese or English wording of console lines, logs, lists and error words choose that language by setting the language environment variable inside the test process. Settings the test programs read are moving away from the environment and into what a run is handed, so an environment switch is the wrong lever here. It also touches the environment shared with the programs a test starts. Each test should be able to ask for Chinese or English wording directly, the earlier language should come back when the test ends, and the programs a test starts should keep wording English.

Today every test that reads Chinese text builds a ScopedEnv for TESSALY_LANGUAGE, with "zh_CN" in all but the redirect case, and the English checks use "en". That happens in the hostile-answers tests, in the stop helper ExpectStopToldAsStop, in the link-forms fixture member, and in the error-words, progress-display and failure-report tests. ScopedEnv rewrites a process-wide environment variable and restores it in its destructor. The failure-report redirect case even stores the language as a string, and there it is "zh", not "zh_CN", so the tests do not agree on how Chinese is spelled.

The reason for the change is that the test programs are being cut loose from environment settings. Connect-to entries now go into context_.transfers.seams. Retry waits come from kTestRetryUnitMs through UseServer and LimitsFor. The fixture code still sets TESSALY_LANGUAGE to "en" and TESSALY_RETRY_UNIT_MS at startup, but now only for the programs a test launches. The in-process language should be switched the same direct way, not by poking the environment and hoping the wording code reads it again. Because these tests only ever want Chinese or English, a small scoped helper that takes a bool (true for Chinese) fits better than passing locale strings. It also ends the "zh"/"zh_CN" mismatch, since the redirect case table becomes a bool chinese field.

Scoping is the edge case that matters. In ErrorWordsTest an English scope sits in an inner block and a Chinese one follows in the same loop body. The first failure-report loop does the same, and the link-forms fixture holds the choice for the whole test. So the helper must restore whatever language was in force before it, and nesting must unwind in order. I should also check whether anything else in the process still reads the language from the environment and would disagree with the helper. The comment next to kEnglishTexts should say plainly that the test programs word English unless a test uses the helper.

Beyond the call sites, files that included fixture_server.h only to get ScopedEnv can include the new support header instead. Files that include marketplace_run_fixture.h gain the include as well. The tests themselves should keep pinning the same expectations: Chinese failure, stop and redirect lines in the console, log and list; English redirect and error words; and control characters stripped from titles whichever language is active. If a scope fails to switch or to restore, a mismatch in those exact strings should show it.